Some test and source files no longer match the project's formatting rules. In this test file the standard-library includes are out of alphabetical order, and a couple of calls are wrapped differently from how the formatter lays them out. The code should be brought back in line so that formatting checks pass and future changes produce clean, behaviour-only diffs.

This is a formatting-only pass, and nothing in the test logic changes. In the test file, the standard includes put future ahead of cmath, which breaks the sorted order the formatter expects. In loggerOnATakenPortFailsInOneLine, the LoggerProcess construction and the final QCOMPARE of errorLines().constLast() against the "Listening for HTTP on 127.0.0.1:%1 failed: Address already in use" message are wrapped by aligning continuation lines under the open parenthesis. The formatter instead breaks after the open parenthesis and indents each argument. I plan to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check produces. The NightArchive::rowsOfNights signature elsewhere gets rewrapped as part of the same run.

The edge case I care about is keeping the string literal and the argument order intact, so the test keeps asserting the same exit code of 1 and the same last error line. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.